The chart over time always reads every snapshot of the loaded report, plus any later files. The main window is gaining a From/To choice of snapshots that the commands should read. The chart ignores it, so a user who has narrowed the report to a stretch of time still gets a chart of the whole file. That includes when the chart window reads its files again later.

The chart should honour that window. If the window holds only one snapshot, the user should be told so plainly and no chart should open. They should not be led into picking later files.

Today chartOverTime builds a ChartRequest and a ChartSeries and then calls readRequest. That reads the report and any later files through readChartSnapshots with no notion of a range. If fewer than two snapshots come back, it offers addLaterFiles so the user can add more files. ChartWindow::readFiles calls readChartSnapshots again when the user rereads, and that path has no range either. The whole report is always charted.

I'll pass a core::SnapshotWindow into chartOverTime and thread it through readRequest into readChartSnapshots. I'll also store it on ChartWindow, so readFiles reuses it. Inside readChartSnapshots, the window should apply only to the first path, the report itself. The later files are other reports, and a window of snapshot indices means nothing for them. This covers both the date-evidence pass and the adding pass. Filling a SeriesSource field by field there is clearer than the brace initialiser once a window is added. Giving readRequest a defaulted window keeps any other callers as they are; I still need to check who else calls it.

One edge case needs care: a given window that holds a single snapshot. Falling through to addLaterFiles would be confusing, because the user narrowed the range on purpose. So when window.given() and the series has fewer than two snapshots, I'll show a message naming window.text() and return nullptr. This runs inside the wait-cursor scope, so I restore the override cursor around the message box, as compareWithEarlier does around its picker, and set it again before returning. When no window is given, the addLaterFiles path stays as it is.

Tests should pin down several things. A chart with a window covers only that range of the report. Later files are still read whole. A reread from ChartWindow keeps the window. A one-snapshot window shows the message, opens no chart and does not ask for later files. A default window still charts the full report and still offers later files when the report has fewer than two snapshots.